Several source files do not follow the project's agreed C++ formatting. The print-settings dialog source is one of them. Some lines run past the column limit. Some long assignments and some comparisons that follow a multi-line call are wrapped differently from the rest of the code. A one-line member function body is too long to stay on one line. This makes the code uneven to read, and diffs get noisy whenever someone runs the formatter. The file should match the project's style rules exactly, and its behaviour, strings and logic must stay the same.

The dialog code works, but its layout breaks the formatting style used elsewhere in the project. The constructor builds the "N.B." millimetres note QLabel on one line that goes past the column limit. The same goes for the "&Predefinto" and "&Carica" button calls. columnsShown() keeps its BoxColumns call inside a single-line body that is too long. In reject() and fileToSave(), the comparison `!= Msg::Yes` sits at the end of the msgBox argument line. The saveFileName assignment in fileToSave also runs over the limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The other files in this batch show the rules I want to follow. When an assignment will not fit, the break goes before `=`, and the right-hand side is indented one step. Binary operators such as `!=` and `+` start the continuation line instead of ending the one before. Short function bodies stay on one line only if they fit. Otherwise the braces go on their own lines, Allman-style, as in the rewrapped localUpdateCheck and Main.

I could trim lines by hand, for example by renaming locals or adding temporaries like a `const bool answered`. That would change the code's shape, not just its layout. Matching the formatter's own output is better, because the next formatter run will leave the file alone. So I reflow only whitespace and line breaks. Where the arguments still fit after a break, I keep them aligned under the opening parenthesis, as with m_cmdDefault. Where they do not, I move the assignment's `=` to the next line, as with m_cmdLoad and `note`.

I have to be careful not to touch any string literal. The Italian texts must stay byte-for-byte the same, including the existing "Predefinto" spelling and the `\r\r` sequences. The object names must not change either, because they are probably used for lookup or styling. The `!= Msg::Yes` comparisons need the same care. Moving the operator to its own line must not change how the expression groups. The condition still reads `m_modified && (msgBox(...) != Msg::Yes)`, and the operator only sits after the closing paren of the call, at a deeper indent. The same holds for the QFileInfo::exists check. Short one-liners that already fit, such as showColumns, stay as they are.

Other files get the same treatment: the backup/restore dialog, the archive-mode helpers and the startup code. That includes the spacing before a trailing namespace comment and the space before braced initializer lists. I should probably check that the formatter configuration agrees with all of these rules. Otherwise the next run will churn the files again.

No behaviour changes, so no new unit test is needed. The checks that matter are these. The project must build without warnings. Existing dialog tests should still find the widgets by object name, such as txtColumns, cmdPreview and cmdLoad. The reject and overwrite prompts should still return early unless the answer is Yes. A formatter dry run over the file should report no changes, and that is the check that actually holds the formatting in place.